When two Verimetra windows run at once and both are killed, the next start finds two left-over recovery copies. It asks about each one in turn, and if the user answers Yes to both, the second set of rows is restored into a table that already holds the first set, so the two runs get mixed. Only one left-over should ever be restored. Any further copies should be kept aside where "Import Data File" can read them, and the user should be told that this happened and where the rows are. Nothing should be lost or silently merged.

Today offerLeftOvers walks m_recovery->leftOvers(). A damaged copy is kept aside as "damaged" and reported. Each good copy gets a Yes/No question. Yes calls m_recovery->restore, and No calls keepAside with "kept". Nothing stops a second Yes, so restore runs twice into the same results table. As far as I can tell, each call adds its rows on top of what is already there. The fix is to remember, within the loop, that a restore has happened. Every good copy after that is kept aside as "kept" without asking, and a message says how many rows, when they were written, and the native path of the file they were kept in. If keepAside fails, its error is shown instead. The flag is set after askYesNo returns Yes even when restore reports an error. The table may hold part of the rows by then, so offering a second restore on top would still risk mixing. I prefer this to asking a sharper question each time, because asking would still let a user merge two runs by mistake.

The row count and the timestamp are now needed by both the question and the new notice, so I build the "1 unsaved row" / "%1 unsaved rows" text and the locale long-format date once. Using a whole-phrase plural instead of "%1 unsaved %2" with a row/rows word is also kinder to translators. The question then takes three arguments in a single multi-arg call. The local Outcome named restored has to be renamed to back so it does not shadow the new flag. Damaged copies are handled the same way as before, whatever their order.

For the test, I start two recording children on one folder and kill both hard. I answer Yes to the one question and then catch the following Ok box. The test checks that the table equals the rows of a single child, that exactly one results-kept-*.recovery file exists, and that the notice text contains that file's name.